The picture-view drawing tests build a PNG-backed picture by hand: they save a QImage to a byte buffer, load it into a PNG graphic, and hand it to the picture. Other tests probably need the same setup. This should be shared test support, so each test stops repeating the encoding boilerplate.

Right now SetPicture in this test file fills a QImage with red and blue halves, optionally sets a key pixel at (0, 0), then does the PNG work inline. It opens a QBuffer over a QByteArray, saves the image as "PNG", makes a TPngImage, calls LoadFromData, and passes it to View.Picture().SetGraphic. That is plumbing, not the test's subject. Other test files that need a PNG graphic in a picture would probably copy it.

I'll move those steps into a shared test helper, SetPng(picture, image), in a new png_fixture.h. SetPicture keeps building the image itself but calls SetPng. The QBuffer include is no longer needed here, so it goes, and the file includes the fixture header instead. The helper needs to keep the same round trip through real PNG bytes, so decoding is still exercised and the pixels stay the same. That includes the transparent-key pixel at (0, 0). The existing aspect-ratio and centring tests should pass unchanged, which shows the refactor changes nothing. I'll also need a look at other tests that might duplicate this setup and could switch to the helper.